A few lines in synthesise_thunder are longer than the project's formatting column limit, or are laid out differently from what the formatter produces. The local Roll struct, the rolls.push_back call and the envelope expression should match the formatter's output. Behaviour and the synthesised audio must stay exactly the same, so that format checks pass and future diffs stay clean.

synthesise_thunder declares a local Roll struct on one line and then fills nine rolls with a single long push_back whose brace initialiser holds three random expressions. Further down, the per-sample envelope is one long product of an attack term, a decay term and the swell factor. Both the push_back line and the envelope line are long enough that the formatter would probably wrap them. The one-line struct body is also a layout the formatter probably expands. This is purely a layout problem. Nothing about the logic is wrong.

I am re-wrapping these spots the way the formatter would. The struct members go on their own line inside braces. The push_back argument moves onto a continuation line. The envelope assignment breaks after the equals sign. I am not reordering terms or touching the rng.uniform() calls, because the order they run in decides the random sequence and so the output. The rumble line stays as it is. No test needs to change. The check I care about is that output for a fixed seed is unchanged, sample for sample, and that the format check passes.